Opening the parts window on a file with many parts is slow. Building the table of parts, with one row of labels and channel, sound, octave, solo and mute controls per part, takes noticeably long, and the delay grows with the number of parts. The table should appear quickly even for files with many parts. It should look and behave exactly as it does now: the same cells, the same fonts and colours, and every sound box the same width, wide enough for eleven characters. The window is used often, so the wait matters.

Right now set_parts builds a fresh table widget with no parent and sets its palette and font. It then fills a grid with header labels from table_cell and, through add_row and make_fields, a row of labels and controls for each part. Every QLabel, QComboBox, QSpinBox and QCheckBox is created with no parent and only gets one when grid->addWidget places it. After that the table is presumably handed to scroll_, though that step needs a look. Each sound box is given setMinimumContentsLength(11) and AdjustToMinimumContentsLengthWithIcon, so each box works out its own width.

Most of the cost comes from where widgets are created. A widget made without a parent is polished against the application style. When it is placed into the table it is reparented and styled again, now under the window's style, and each reparenting also scans the pending event queue. If the table is already parented and visible while it fills, it also re-lays itself out after every row. The sound boxes add more: each box measures eleven characters plus icon space through its own sizeHint, and that measuring looks like a large share of the table's build time.

My fix is to create the table as a child of scroll_->viewport() and hide it until it is complete. Each cell then gets the right style once, when it is made, and no layout pass runs per row. table_cell takes the table as its parent. make_fields gets a new table argument, so its combo boxes, spin box and check boxes are created inside the table too. In add_row I pass grid->parentWidget(), which is the table because new_grid was called on it. For the width I make one throwaway probe QComboBox in the table with the same minimum contents length and adjust policy, read its sizeHint().width() once into a new member, sound_width_, and call setFixedWidth with it on every sound box. I chose this over keeping the per-box policy and only fixing the parenting, because it removes the repeated measuring entirely. The probe lives on the stack and is destroyed at the end of its scope, which removes it from the table's children before any layout runs.

Edge cases. The probe is made in the table so that it measures with the table's font and style, which are the same ones the real boxes use. Measuring it outside the table would give a different width. A fixed width also means a box can no longer grow for a longer item. That matches the old behaviour, since AdjustToMinimumContentsLength did not follow contents either, but it needs checking in case ui::fix_combo or offer_sounds depend on the size policy. Something still has to show the table once it is full, which is probably setWidget on the scroll area, and I need to confirm that call shows it or add an explicit show(). When set_parts runs again, the old table has to be replaced cleanly, and the new one must not sit as an extra stray child of the viewport.

The header gains the new make_fields signature and the sound_width_ member, initialised to 0. It is always set in set_parts before any add_row call.

A test should check that after set_parts the table is visible inside the scroll area and that every row's controls exist with their object names. It should check that all part_sound_ boxes share one width, at least as wide as an eleven-character box. It should also check that calling set_parts twice leaves exactly one table. A timing check on a file with many parts would guard against the slowdown coming back.